Constructor initializer lists and lambda assignments in this file are laid out differently from the rest of the backend and shell code. Some put the colon and members on one line, and long lambdas are wrapped by hand. Bring the file in line with the project-wide clang-format style so that formatting checks pass and diffs stay free of layout churn.

Right now the BackendMainReviewModel constructor puts `: QObject(parent), clock_(...)` on a single line. The `Action::retry` case in `act` breaks its lambda over three lines with the body indented. The sibling files are moving to the same style: a leading colon under the signature, one member per line, each further member starting with a leading comma. They also let clang-format decide where a long assignment breaks, which sometimes puts `=` at the start of the continuation line. The cause is formatter configuration drift, not behaviour, so I am reformatting rather than restructuring any code.

For the retry lambda, clang-format now puts `operation` alone on one line and `= [this, consent](QString userID) { ... }` on the next, with the body kept inline. Refactoring it into a named helper to avoid the odd break would be a semantic change, so I am not doing that. Nothing functional changes. The only checks are that the file builds and that a clang-format dry run reports no diffs. Existing tests should pass unchanged.